Parameter changes from the DAW should not all wait for the applier thread. Volume should reach the control model at once, from any thread, and changes made on the message thread should be applied there directly. The file's opening comment must describe this accurately.

Today the header comment says setParameter treats every thread alike. It stores the value, posts it to the "QP Param Apply" thread with atomics and a semaphore post, and returns. The applier then hands the change to the control model, just after a block ends while blocks run in real time. Every change therefore waits on the applier's schedule, volume included. That is probably a noticeable lag for a fader. The message thread's own changes wait too, even though that thread may lock and allocate itself.

I am splitting setParameter by parameter and by thread. Volume needs only atomics, so any thread can pass it on at once, the audio thread included. Other parameters go through the applier only off the message thread, since the control model may lock, allocate and start a preset load. On the message thread they are applied directly, and the comment states this happens within a block period. Anything already posted stays with the applier. I need to check that a direct message-thread apply cannot fall behind an older posted value for the same parameter. The header comment should then say all this.

A test should check two things. A volume set from a non-message thread is visible in the control model before setParameter returns. A message-thread change is applied without the applier running.